The purchase-order and return windows have several behaviours that nothing checks, and some may still be wrong. The order window should list suppliers while a name is being typed. The order window opened from the menu should wait for Enter before listing. Its 新增 should clear the previous 附加说明 but keep the delivery date shown. A return should never store a production date or shelf life, even when a line is picked by its code from a product that has one. Every toolbar button on both windows should show its proper hint. These behaviours need pinning down so they cannot quietly regress.

There are two purchase-order windows on the same entry-form base. Tcgdd_frm opens its supplier list (Panel2) while the supplier name in Edit3 is still being typed. Tfrm_cggl_modi, the one opened from the menu, should list only once Enter is pressed. I want one loop over both windows, with the expected "list while typing" flag held in a small table. SCOPED_TRACE then names the failing window. The typing has to arrive as a QInputMethodEvent carrying a commit string, because Chinese text comes in through the input method. QTest::keyClicks would send key events the real path never sees, so the live listing might not react. That is why QInputMethodEvent and QFrame (for Panel2) need including.

For Enter to open the list in both windows, the search has to be ambiguous. I add a second supplier whose name also starts with 丰. The existing fixture probably already has one, which is what makes "two suppliers match" true. After each case I press 放弃 (SBO2BC) so the window leaves edit mode before it is hidden and the next case starts clean.

The second half covers the menu window's 新增. I set a delivery date, fill the lines with the existing helper, and type "urgent" into 附加说明 (Edit14). Then I save. The assertion that the window is no longer editing prints the last prompt, so a refused save explains itself. I then check that exactly one order header stores 附加说明='urgent', which proves the note reached the database. Pressing 新增 again must leave Edit14 empty while the delivery date box still shows the date I set. Clearing the whole form would also empty the note, so the date check is what tells the intended behaviour apart from a blanket reset.

A return line must never carry 生产日期 or 保质期. To give it a chance to go wrong, I set a production date on product S1. I fill four lines, clear row 0 with Delete, and re-enter its code through the grid's own editor: typing 'S' opens it, then I type "1" and press Return. That is the code-lookup path, not a direct setCell, and it is the path most likely to copy product fields along. The name turning into 可乐 confirms the lookup ran. After setting quantity 4 and saving, I count return lines where both dates are empty. I wrap each in coalesce with '' so either NULL or an empty string passes. The whole-return copy path is the other route a date could leak through. Mapping source to target columns in the copy probably has to leave empty any line column the source kind keeps and the return kind does not. A separate save test pins that down, so here I only cover the entry path.

The toolbar hints are plain data, so a table of window, button object name and expected tooltip keeps them readable. The two windows use different wording for the same buttons. The return window, for example, has "关闭窗体(F10)..." and "放弃新增或修改(F6)...", while the order window has the short forms. The order window alone also has the four TBO1B–TBO4B navigation buttons. I use ASSERT_NE on findChild so a renamed button fails clearly instead of crashing. The hints are compared as UTF-8 strings, because one contains full-width punctuation, and a loose match would hide a wrong character.

All three tests use only the fixture's database, engine, order and prompt objects plus the existing clickButton and fillDocument helpers. No new test infrastructure is needed beyond the two includes.